When the program or the machine dies in the middle of a recording, everything captured since the last manual save is lost. The chart lives only in memory, and nothing on disk lets it come back. Long runs make this costly. I want each recording written down as it happens, so that after a crash the next start can offer to restore the chart exactly as it was. If the user declines, the data should be kept aside for `chronoscope-record --recover` rather than overwritten. A failure to write this record must be reported without stalling acquisition.

Today `CRecorder` knows when a recording begins and ends, and which samples reach the chart, but it tells the view none of it. `StartRecording` stores the interface type, sets `m_recording` and starts the worker. `StopRecording` sends the stop command and refreshes the run controls. `ProcessBatch` calls `AddSamplesToTraces`, which only returns the time of the block's last sample. Anything that wants to mirror the chart on disk has no hook to use.

I plan to record raw samples, not chart points. A sample holds one value per channel at a controller tick, so it is compact and matches what the device sent. To turn samples back into the same points, the journal needs what `AddSamplesToTraces` uses: the channel list, `actualPeriod` and `timeOffset`. It also needs the hold behaviour. When `holdPointPending` is set, a first sample that differs repeats each trace's previous value. So at start I capture, per trace, its last Y via `GetLastPoint`, but only when a hold is pending and a point exists. Otherwise that entry is empty. All of this goes to the view in one start notice before `m_recording` is set and the worker starts, so no batch can come in ahead of it. The stop notice goes after the stop command is sent.

The trigger is the subtle part. Before it fires, samples are dropped. Once `context.triggered` is set, every later sample in the block becomes points, so one index is enough to say which samples were plotted. I change `AddSamplesToTraces` to return both the last time and the first plotted index. That index starts at the block size and is lowered, with `std::min`, at the point where a sample has passed the trigger check. `ProcessBatch` forwards the block and that index only when the index is less than the size, so a block the trigger discarded entirely writes nothing. It keeps `FollowTime` on the last time as before. The forward happens before `TrimCache`, so the journal never drops data it has not yet been given.

I considered hooking point insertion in the trace set instead. That would journal per-channel points, hold duplicates included. It would also tangle with cache trimming, and it would lose the link back to controller ticks.

Journal write errors must not pop a message box inside the batch, because the box would block the pump while acquisition runs. So I add a `FAILURE_JOURNAL` code, handled in `OnAcquisitionNotify` by calling `JournalFailed` on the view. The new view methods get empty defaults so other views keep compiling. The window has to forward them to its journal keeper, and startup has to offer recovery after the workspace loads. Those parts live elsewhere.

Tests should pin down three things. First, `firstPlotted` is 0 with the trigger off, equals the firing sample's index when the trigger fires mid-block, and equals the block size when nothing fires. Second, `lastTime` still matches the old return in all three cases. Third, the start notice carries an empty hold per trace when no hold is pending or a trace is empty, and the last Y otherwise, and it arrives before any plotted notice.